Key-down notices in the web build are kept in their own list on the web host, so they sit apart from the shared input state that the other platforms now use. Esc presses and other fresh key-downs should go through the same shared path as on the desktop hosts. They should come out in order, live through a loss of focus, and let Esc end a run at once instead of at the next frame. Otherwise the web host behaves differently from the others, and any later fix to key handling has to be made in two places.

Right now onKeyDown feeds held-key state through inputKeyChanged for every key except Esc. On a non-repeat press it calls pushKeyNotice on webHost.keyNotices and wakes the entry only when that push succeeded and the key was Esc. Esc while in full screen is still left to the browser. The SDL and Win32 hosts are moving to inputKeyPressed on their own input state, with the pump reading notices back through inputNextKeyDown. The web host should follow the same pattern rather than keep its own queue.

So on a fresh key-down I call inputKeyPressed(webHost.input, key), and then call wakeEntry if the key is Esc. The wake no longer depends on whether a push succeeded. The shared queue drops its oldest notice when it is full, so the newest press is always kept, and Esc always wakes the entry. Repeats still produce no notice. Whatever drains notices on the web side probably has to read from the shared input state now, and keyNotices and pushKeyNotice can probably go. Both need a look.

The shared tests should pin down three things. Notices come out in order and survive inputReleaseAll. An out-of-range code like 0x100 is ignored. A full queue of kKeyDownQueue entries drops its oldest notice and keeps the newest. While I'm in this file I also add clang-format off/on markers around the EM_JS blocks so the formatter stops rewriting their JavaScript bodies. I also realign the comments on the button constants.